The fake platform used by UI tests has a few spots that read awkwardly. The comment on held delayed tasks is wordy. The delayed-task drain takes two steps where one would do. The validator's result variable is named as if it meant the edit was accepted. Tidy these with no change in behaviour.

In FakePlatform, runDelayedTasks declares an empty vector, swaps delayed_ into it, runs each task and returns the count. Swapping first matters, because a task may post new delayed work that should wait for the next call. I want to keep that snapshot but write it as a single const initialisation with std::exchange(delayed_, {}). That leaves delayed_ empty just as the swap does, and the const makes it clear the batch is fixed. I need to check that the utility header is included. The comment over holdDelayedTasks gets cut down to one line with the same meaning: delayed tasks run like posted ones unless they are held for runDelayedTasks.

In the text-edit path, isPartialStringValid returns whether the proposed string is valid, and it may or may not replace the result. Calling that value "accepted" blurs it with the final outcome. I'll rename it "valid", which fits on one line. The early return when neither replaced nor valid stays the same, and so does the fallback to the proposed text. Existing tests should pass unchanged. No new test is needed, though one that posts a delayed task from inside a held task would pin down the snapshot behaviour.